The division drill has gaps in how it behaves on a real screen, and the tests do not catch them. Once a division is set up, the keyboard focus should sit on the first digit button, never on FINE. The feedback texts " BRAVO !!" and " No riprova" must show whole, not clipped, at any screen size from 800x600 up to 1920x1080. During a feedback pause, a real click on a digit button must do nothing, and a real click on FINE must end the program at once. Children use this drill directly, so a stray click must never count and closing must always work.

The drill tests drive the form through an `Aula` fixture. The `fine` test ends the program during a pause with `QTest::mouseClick` on FINE. That call delivers the event straight to the button's event handler. It skips the window-level path a real mouse press takes while the pause runs its own event loop. So the test passes whether or not the pause handles real input correctly, and it never proves that a child's click on a digit button is ignored there. I want a shared helper, probably `clicReale` in `frame/clic.h` together with `tastoReale` and `inChiusura`. It should send input as the platform would, so the tests for the drill, the plusten exercise and the ranking forms all check the same path. This file includes that header.

I will keep the old synthetic path as two rows of `fine_data` and add a second column, `dallaFinestra`, with a new row for a pause driven by real clicks. In that row the pause callback really clicks `q(2)`. It then checks that the button's Button palette colour is not `colori::rosso`, which I take to be the pressed or marked look. After that it really clicks FINE. Every branch asserts `inChiusura()` inside the callback, so closing has to take effect while the pause is still running, not after it returns. The "nothing chosen" feedback stays the trigger for the pause, as it is now.

The focus check belongs in the existing test that leaves VIA hidden and the digit buttons enabled. It should compare `QApplication::focusWidget()` with `a.f->q(1)`. If focus lands on FINE, a child pressing Enter could end the session by accident, which is why the test must pin the exact widget.

For the feedback label I will add `gratificazioneIntera`, a data-driven test over 800x600, 1280x1024 and 1920x1080. It resizes the form, finds the `frame::Etichetta` named "gratificazione", and sets each text in turn. It then asserts that the label's y is not negative, that its height is at least the font's line height, and that its width is at least the text's horizontal advance. Those measurements come from the label's own font after scaling, so the test catches clipping caused by font growth on large screens, not only by small ones. Whatever sizing logic fixes the clipping will probably live in the form or the frame layout code, and that still needs a look.